The exit screen and the About box each carry a private copy of the same small helpers: one sets a widget's object name, the other builds a wrapped, plain-text caption label. The shared controls code already has a naming helper, so there are now parallel versions that can drift apart, and the exit screen's local helpers use a lower-case naming style that differs from the rest of the UI code. The exit screen should rely on the shared controls for both jobs and follow the project's naming style, with no visible change to any of its widgets.

The frmExitScreen constructor builds every widget through file-local helpers. `named` sets a Latin-1 object name and returns the widget. `makeLabel` creates a QLabel with plain-text format, a geometry, a font, top-left alignment and word wrap, then colours it with the parent palette's Window colour as background. `makeFrame` and `makeField` build the captioned group boxes and the referral line edits. The About dialog has its own copies of `named` and `makeLabel`, and the shared controls header already provides `Named(W*, const QString&)` and `MakeLabel(name, text, font, parent)`. That makes three ways to name a widget and two ways to make the same label.

I plan to move label building into the shared controls as one function, `MakeTextLabel`, with the same argument list as the local `makeLabel`. It will be built on the existing `MakeLabel`, so the name, text, font and plain-text handling come from one place, and it will then set geometry, top-left alignment, word wrap and the colours. To keep call sites short I will add a `Named` overload taking `const char*` that forwards to the QString one. Overload resolution picks the `const char*` version for string literals because no conversion is needed, so existing QString callers keep working. The header needs a forward declaration of QColor for the new signature.

I could instead have the exit screen call `MakeLabel` and set the extra properties at each call site, but there are six labels across the two dialogs and each would repeat the same four setters. A single helper fits better. I am keeping `MakeFrame` and `MakeField` local and only renaming them to the capitalised style, because the frame colour and the referral field placeholders belong to this screen alone.

The background choice matters. The local `makeLabel` here reads `parent->palette().color(QPalette::Window)`, and the shared helper will do the same, so the exit screen should look the same. Label3 is parented to Frame6, which `MakeFrame` colours with kFrameColor, so its background should still follow the frame. Label1 still turns word wrap off after creation. The About dialog's copy used `Theme::Window()` instead of the parent palette. That dialog sets its own colours from `Theme::Window()`, so the two probably match there, but I will check it when switching that file over.

Other things to update: this file must include the controls header if it does not already, the local `named` and `makeLabel` go, and every `named(` call becomes `Named(`. Any leftover lower-case call will fail to compile, which makes stragglers easy to find. `MakeLabel` is documented as making a plain-text label. I still want to confirm it sets `Qt::PlainText`, because `kOtherPrograms` and the version caption must not be read as rich text.

Tests should find the widgets by object name on a constructed frmExitScreen: Picture1, Label1, Label2, Label3, Check1, cmdClose, Frame6, lblGoToHome, Frame2, the four referral fields, cmdSubmit and txtMessage. They should check that each has the expected parent. For the labels they should pin plain-text format, top-left alignment, word wrap on for Label2 and Label3 and off for Label1, and Label3's background matching Frame6's Window colour. Moving the shared message-box, file-dialog and browser fakes into a common test header lets these tests reuse them.